The help-file tests have drifted from the style the rest of the test suite is being brought to. One comparison of the settings page against its source copy runs past the line width the project formats to. The cut-file check spends two lines and a named temporary on a single expectation. Tidy these so the file reads like the neighbouring tests, with no change in what is checked.

In the staged-file test, the line comparing `file.ReadFile("/settings.html")` with the source copy under `QX6_SOURCE_DIR` is too long for the project's formatting. I can break it after the first argument and leave the comparison unchanged. In `CutOrDamagedFilesFailCleanly`, the loop keeps a `topic` local only to compare it once. It is `file.TopicPath(11)` when the cut file opened and `std::nullopt` otherwise. I want to inline that conditional into the `EXPECT_EQ`. That keeps the rule that an unopened file counts as a pass through `value_or("/settings.html")`.

Folding it into one line is tight, so I shorten the failure message to just the length. The neighbouring expectations in the loop still print "cut at " and the length, so a failure still shows where the file was cut. The other test files are being tightened the same way: merged fixtures, collapsed loops, wrapped lines. Nothing here should change behaviour. No new test is needed, and the existing expectations should pass exactly as before. The thing to verify is that the conditional keeps `std::optional` as its type, so `value_or` still applies when the file did not open.